The test for the "taller" command only checks that the lower window of a stack ends no lower than the outer gap above the screen's bottom. It should also check that the lower window is pushed down all the way, so it still ends where the stack ended. The test should check this only after the glide has landed, so it does not fail on a window that is still moving.

Right now the test waits in settle until the windows are stacked and the upper window has grown by more than 50 past its old height. Then it makes one check: lower.maxY() must be at most 1080 - kGap + 1. That bound only stops overshoot. If the lower window were never moved and ended somewhere above, the test would still pass. The check also runs right after settle, which waits only for the windows to be stacked and the upper window's growth, so the lower window may still be gliding when it is read.

I am moving both bounds into the settle predicate. The lower window's bottom must be at most 1080 - kGap and greater than 1080 - kGap - 13. The slack of up to about one line covers windows that size in whole character cells. Putting the bounds inside settle also makes the test wait for the glide to land. I am tightening the upper bound from +1 to exact. The failure message should also print lower.maxY() so a miss can be diagnosed.